In the main window, the thumbnail strip can only be browsed with the mouse. Users want the keyboard to step through the pictures. Left and Right should go one back or on, Page Up and Page Down a page, and Home and End to the first or last picture. Each key should show the picture as a click would. When a field such as zoom is being edited, it should keep its own arrow keys.

Right now ConnectCommands wires the strip only through TThumbPanel::ImgClick, so a picture changes only when someone clicks a thumbnail. The strip now has Browse, which computes the target with BrowseTarget and raises ImgClick as a click would. What remains is to reach it from the keys. I'll add one window-level QAction per key, each with its shortcut, each added to the window and connected to Browse with its TStripMove. I prefer this over a keyPressEvent override or an event filter, because a key the focused widget claims through its ShortcutOverride event never becomes a shortcut. That way the zoom field's Left arrow still moves its cursor and the strip stays put. Each action gets an object name built from the move, which probably keeps them findable and distinct.

Edge cases are handled inside Browse and BrowseTarget. Nothing happens at either end or in an empty strip. From no selection, moving on starts at the first picture. The test should give focus to the first widget that takes Tab, press each key on the focused widget, and check the current index, the strip selection and the shown panel. It should also check that Left in the zoom field leaves the index alone.